The sources for the sale screen's right-hand panel (and the presenter and UI tests around it) are formatted inconsistently. Several short accessors, such as the code box setter, the list count and the total label setter, are crammed onto one line while neighbouring functions use the normal multi-line form. One continuation argument is also misaligned. The code should be brought into line with the project's standard formatting, with no behaviour change, so that future diffs stay small and readable and automatic formatting checks pass on these files.

PannelloDestro has many thin wrappers over its Qt widgets. SetCodice writes into boxCodice, StartInputTimer starts tmrInput, and ListCount, ListSelected and SelectLine forward to lstSpesa. ClearList, SetTotale, Pagato and SetResto are just as thin. Today these are written as single-line bodies. Their neighbours, such as SetUltimoScontrino, SetPagato and ListCode, already use a body on separate lines. The mix suggests the file was never run through the formatter with the settings the rest of the project now uses. Short functions on a single line are probably not allowed under the current style. In the constructor, the second argument of the NuovaEtichetta call for lblScontrinoPrecedente_ does not line up under the opening parenthesis.

The fix is to reformat, not to rewrite. Each one-line function gets its body on its own line, with the braces placed the same way as in the existing multi-line functions. The wrapped caption string gets re-indented so it lines up with the first argument after the opening parenthesis. I could instead loosen the style so short functions may stay on one line. But the neighbouring files are being reformatted to the same rules, with short functions broken out in the presenter and the test helpers, so the project is clearly moving toward the stricter form. I'll follow it rather than carve out an exception.

Nothing semantic may move. The bodies stay exactly the same, including the Testo conversions, the Cp1252 conversion in Pagato, and the static_cast in SetFeedbackCaption and SetActionCaption. The widget names passed to NuovaEtichetta and the "Scontrino precedente:" caption must keep their exact text, because the tests look up controls by those names and compare that caption. I'll check that I don't touch string literals while re-indenting, and that no function ends up with changed constness or signature.

The same formatting pass applies to the other files in this area. In the sale presenter, the same layout is needed for the one-line NumeroF helper, the brace-less if/else chains and the long constructor initializer. The controls test needs its long loops and its nested ternary rewrapped, and its include order fixed. The test helper header has a run of inline one-line accessors that also need the same layout. I'll run the formatter over the whole directory so everything matches at once, rather than fixing files piecemeal.

No new test is needed. The existing control tests already cover the names, captions and keypad behaviour that these accessors feed. The check is that the build succeeds, that the existing suite behaves as before, and that a formatter check reports no changes on these files afterwards.